When an image-level restore reaches the entries it restored or has just made, it finds them by name more than once. It checks a path against the media directory by one lookup and then holds the entry by another. A link or directory it has just made is held without checking that it is still the one it made. Staging files are opened and removed by full path every time, and the job's start is known only to the second. Each entry should be checked and held in one step, and an entry put in its place since should be left alone and logged.

Today `holdRestored` looks up the file's noted identity, then calls `lstat_utf` on the path and passes the result to `fclobjects::refusedForMedia`. Only after that does it call `held.open`. `HeldEntry::open` takes the hold through `holdWhatStands` and then calls `identity_.read(descriptor)`, and that does its own `fstat` on the descriptor the hold already has. The per-job state lives in maps keyed by the job's address under `g_entriesLock`, and `forgetRestored` clears those maps.

The problem is that the media check and the hold are two separate lookups of one name. The entry that gets checked need not be the entry that gets held. The hold itself already refuses an entry at or in the guarded media directory and logs its own line, so the separate check does the same work a second time and does it on a name. I mean to drop the `lstat`/`refusedForMedia` step and its include, and let the hold's refusal stand. I still need to confirm that `holdWhatStands` sets `EPERM` for that case. When the error is `EPERM` and `guardedMediaDirectory()` is not empty, the hold has already logged, so `holdRestored` only restores errno and returns `kRefused`. For any other error it logs as it does now. The identity should come from the stat the hold already took, so I am adding `EntryIdentity::read(fd, st)`. The old `read(fd)` becomes an `fstat` that delegates to it, and `open` passes `hold_.entry()`.

For entries the job has just made (links, directories) I am adding `HeldEntry::openMade`. It holds the entry never through a final link. The one exception is a directory kept as the user's link, when `throughLink` is set. A translated directory name ends in '/', and that would follow a final link, so trailing slashes are stripped unless following is wanted. The loop stops at size 1 so that "/" survives. After the hold, the type must match what was made, and a non-directory must have exactly one name. A second name means a hard link made elsewhere now stands there. On a mismatch it releases the hold, logs the mode and link count, sets `EEXIST`, and leaves the entry as it is.

Staging files are read and removed beneath one held directory. The directory is opened once with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and kept in a `UniqueFd` map beside `g_entries`, under the same lock. It lives beside the job and not in it because a host compiled against `FclRestore`'s layout keeps that layout. The directory is opened lazily. If the open fails, the `UniqueFd` stays invalid, the call returns -1, and the next call tries again. `releaseStagingDirectory` runs at each batch's start, since the directory may be made anew, and `forgetRestored` now drops the held directory and the start time too. The start is noted as a `timespec` so that a file's mtime can be compared to the nanosecond. `startOf` falls back to `_restoreStartTime` with zero nanoseconds when nothing was noted.

Other code has to change with this. The extent code builds staging names relative to the directory and uses `removeBeneath`, and it already reaches the held directory through `image::stagingDirectory`. The image restore's start has to call `noteStart`. I still need to look at each caller that makes a link or directory and switch it to `openMade`, and the header comments need updating.

Tests should pin down four things. No staging file is left under `jobresults/` after a job, including across batches. When a job is paused at the n-th entry it makes and that entry is replaced by another type or given a second name, the job leaves it untouched and logs the refusal. A restored entry inside the media directory is refused with one log line, not two. Identities read through the new overload still compare equal to the noted ones.